Tab order lives on the form as a separate list of control names. That list drifts out of step with the controls it names, and a misspelled or stale name gets ignored without any warning. Each control should instead carry its own position in the Tab sequence. Controls that have no position should still follow in creation order.

Today FormSpec has a tabOrder vector of names. tabSequence walks that vector, keeps the names that resolve to a control whose kind takesTab, and drops duplicates. It then appends the remaining stops in creation order. The main window builds a long tabOrder list with macros over the library fields, so every rename of the other controls has to be made twice. A typo there does nothing visible. I'm replacing the list with an optional int tab on ControlSpec. Then the order sits next to each control's definition, and a wrong name can no longer creep in.

In tabSequence I collect the stops and stable_sort them so that numbered stops come first, lowest number first, and unnumbered ones keep creation order. Two stops with equal numbers also keep creation order. The sort has to be stable for both of those to hold. The main window's tabOrder function goes away. Its edit-boxes-before-buttons ordering probably needs to be expressed as tab values on the controls themselves; I still need to check where to set those. The memory backend test sets tab on "list" and "edit2" and should pin down that Tab visits those two first, then the rest in creation order.